The profiles list's horizontal scroll extent is sized with a guess: dialog units mapped to pixels and treated as a character width. With a different font the scroll range is wrong, and long profile names are cut off or given too much room. The width should come from the list's actual font.

Today `WidestCharacter` maps an 8×8 dialog rectangle through `MapDialogRect` on the dialog and takes its width as the widest character. If that comes out as zero or less it falls back to 12. That is a rule of thumb about full-width characters, not a measurement of the font the list box draws with. The accurate way is to select the list's `WM_GETFONT` font into a display context for the list and read `tmMaxCharWidth` from `GetTextMetricsW`. The system layer has `BeginPaint`/`EndPaint`, but those only make sense while handling WM_PAINT. So this header needs to declare `GetDC` and `ReleaseDC` for a client-area context used just for measuring, backed by the host's paint-DC acquire and release.

Edge cases: `GetDC` returns null for an unknown window, and `ReleaseDC` must accept a null DC and return 0. If the font is null, the caller keeps the DC's default font. It must also put back the previous object before releasing. A test should check that `GetDC` and `ReleaseDC` pair up on a real and an unknown window, and that the list's extent follows the selected font.